Some statements in the test server's account handlers run past the project's line-length limit. The worst case is the page and page-size computation in the user-list handler. The wanted outcome is that these lines are rewrapped to fit the limit, with behaviour exactly unchanged, so formatting checks pass and the code reads consistently with the rest of the project.

The list handler builds the full user array, then reads "page" (default "1") and "pagesize" from the request. Each is clamped to at least 1 with qMax. When there is no pagesize, the size falls back to the whole list, also clamped to 1. It then copies the slice from (page - 1) * size up to page * size, stopping at the list's end. Those two declarations are long single expressions that overflow the column limit, probably because the limit was tightened across the codebase; other files get the same rewrapping.

I only break the lines. The initializer moves onto its own line after the equals sign, and the ternary splits at its condition, with the two branches indented below it. I don't restructure anything. No operands, defaults or clamps change, and the loop stays as it is. Since behaviour is identical, existing paging tests should pass untouched and no new test is needed.